The helper that hands tests the plug-in object behind an open unit returns a pointer, yet every caller simply dereferences it and a missing object is never a real case. It should return a reference, so call sites read plainly and cannot be handed a null.

Today the real-unit editor test reaches the plug-in through the pointer that EffectOf returns, calling getEditor()->isOpen() on it. It does this once inside the scope where the view ticks and once after the view is gone, to check that the editor has been closed. Elsewhere, the PlugIn helper turns the same pointer into a tonewright::Effect reference with a static_cast on the pointer followed by a dereference. Nothing ever checks the pointer for null, so the pointer type only adds noise and a dereference that could go wrong.

Once EffectOf hands back a reference, this test switches to member access on the result, and PlugIn casts the reference directly. Any other callers of EffectOf probably need the same adjustment, which I still need to search for. getEditor() still returns a pointer, so the arrow stays on that call. The test should keep pinning down the same behaviour: the editor is open while the view exists and closed after the view is destroyed.